Dragging a frameless form by its title picture is handled by near-identical mouse-event code in the main form and the About box. The About box passes picture-local positions, while the main form converts them to the form's client coordinates as the dragging logic expects. Both should share one routine that behaves the same way.

Today each form's eventFilter switches on press, move and release from m_imageTop and forwards them to its own Image_TopMouseDown, Image_TopMouseMove and Image_TopMouseUp. TForm_Main maps each position with m_imageTop->mapTo(this, ...). TForm_About passes mouse->position() unmapped, so it gives picture coordinates, not the client coordinates the dragging code's comment asks for. That only agrees when the picture sits at the window's origin, which still needs a look. I want a single template beside the drag helper that takes the form, the picture and the event, always maps positions to the form, and returns true only for the three mouse events. Each eventFilter then consumes those and passes anything else on, as now.

The header has to include QEvent, QMouseEvent and QWidget instead of forward-declaring QWidget. Because the template is a free function, each form's Image_Top* handlers must be reachable from outside the class, so I need to check their access. A test should press on the About picture and drag it, then check that the window moves by the drag distance, and that other events still reach QDialog::eventFilter.